The averaging pass reads at most kMaxSteps steps and then quietly stops. Callers cannot tell a file that simply ended from one that was cut short at the limit while more records remained, so an average over a truncated run looks the same as one over the whole file. The pass should report whether it stopped at the step limit with further records still waiting. Callers can then warn or act on it. The input's final position and block contents must stay exactly as they are now.

Today ReadStepsPassingOutside loops over steps, calls `use` for each, and stops on end of file, on a damaged step, or after kMaxSteps steps. It then restores the blocks. After a damaged step with any passed steps it seeks back to first_step_at and rereads every step. Otherwise, if the last step was passed, it seeks to last_passed_at and rereads that step whole. It returns void, so nothing tells the caller why it stopped. Hitting kMaxSteps at the true end of the file and hitting it with more steps behind are indistinguishable.

I want the function to return a bool. The check has to happen right after the loop, before any restoring seek, because that is where the input sits just past the last step read. I plan to put the peek in a small helper that saves Tell(), calls Begin(), and seeks back. That keeps the position untouched, so the restoring logic works as before. A damaged record counts as following, since only kEndOfFile means nothing is left, and a broken step beyond the limit is still data the pass skipped. Comparing steps against kMaxSteps first means the peek only runs when the limit was reached. An error stop cannot set the flag in that case.

Callers of ReadStepsPassingOutside probably need a look so they use or pass on the result. Tests should cover four cases: exactly kMaxSteps steps followed by end of file gives false; one more whole step gives true; a damaged step beyond the limit gives true; and the position and blocks after the call match the old behaviour.